When a check of an already-listed mailbox fails at the STAT or LIST step, the session still goes on to delete the marked messages and quit. That deletes mail over a session that has just failed. The rows and their marks should instead stay as they are, for the next check or the person's own Disconnect. A fresh retrieval should still disconnect as it does now. Separately, when the connection is already gone before the count after a batch can be asked for, the rows answered in that batch are still accepted. Nothing has proved them, so they should not be.

Today `list` sends STAT, parses the count and size, then reads the listing. On any of those failures it records `report.failure` and calls `EraseMarkedAndQuit()`, whatever `incremental` says. For a fresh retrieval that is fine. For a check, though, the session has just failed and we do not know what the server holds. Issuing deletes for marked rows at that point is wrong. The marks belong to rows the person still sees, and they should wait for a later check or an explicit Disconnect.

I want one small local helper that both failure paths share. It sets the failure text and then branches on `incremental`. A fresh retrieval calls `EraseMarkedAndQuit()` as before. A check only aborts the client, and only if it is still connected, so the rows stay untouched. I am not going to teach `EraseMarkedAndQuit` about checks. It probably has other callers where erasing is right, and the decision belongs where we know why we are stopping. Keeping the failure message the same on both roads keeps reports unchanged.

In `judgeBatch` the proof rule says rows answered since the last covering check are unproved whenever the session ends before that check. But the guard also demanded `c.Connected()`. So if the connection had already dropped, `failureAfter` stayed empty and those rows slipped through. I will drop the connection test from the condition and keep it only around `Abort()`.

Tests should pin three things. A check whose STAT or LIST fails sends no DELE and keeps its rows and marks. A fresh retrieval with the same fault still erases and quits. A whole batch followed by a dropped connection yields a failure rather than accepted rows.